A data window refuses to close when the stored flow factor is not numeric, even when the user cannot see or edit the box. This happens in the Standard view, and with Close All. The window then stays stuck open. A factor the user cannot see or reach should never keep a window open. When the box is in front of the user, it should still be validated and stored on close.

Right now the Close command, the frame's closeEvent, and DataWindows::closeAll all gate hiding on ValidateMe(). That only forwards to m_flowFactor->ValidateMe(). It tells the user and answers false whenever the text is not numeric. A stored factor like "0.5x" is accepted at loading, but it is not numeric as a whole. In the Standard view the box is not shown, so the user gets an error about something they cannot fix, and the window will not hide. The fix is a single predicate that validates only when the box is visible and otherwise lets the window go. The raw panel m_panels.raw holds the box, so I test !m_panels.raw->isVisible() || ValidateMe(). All three callers switch to it.

The existing Close All test clears unit 2's box to keep that window open. It must now switch unit 2 to Advanced first, because in Standard the box is out of sight. A new test should load an unusable factor and check that closing in the Standard view hides the window without complaint.